The redraw commands passed through g_iRedrawCommand are bare integers such as 1, 3, 11 and 21. Nothing says which control each one draws, or which ones draw nothing. That makes the redraw path hard to read and easy to get wrong. Each command should have a named, documented value.

The header declares atomics that the audio thread and the frame tick share: g_iRedrawCommand (0 means none pending), g_iRedrawIndex and g_iLastCommand. The command values themselves are magic numbers, probably scattered through the callers and through the frame tick's switch. From the meaning of each I can gather that 1 is a panel knob, 3 the slot power button, 11 the string buttons, 14 a window post that draws nothing, 18 the Mixer button, 20 the string and tuning buttons, 21 a limiter post that draws nothing, and 25 a title-bar button.

I want a plain enum with an explicit int underlying type, not an enum class. That way the values still store into and compare against std::atomic<int> without casts, and 0 stays free for "none". The numbers must stay exactly as they are, since existing senders and the consumer rely on them. Next I need to swap the literals at the call sites and in the tick over to the names, checking each one against its meaning. A test should confirm that every command still triggers the same redraw as before.